When an exam is recorded while the background sender is marking exams as sent, or while another window is writing to the same local journal, the write sometimes fails at once with "Журнал занят". The exam then lands in the outbox instead of the journal, even though the other writer would have finished within moments. Linking, importing, flushing the outbox and marking exams sent can hit the same failure. Writes to the local journal should wait for another connection's write to finish, up to the usual busy timeout, and then succeed, rather than giving up immediately.

Every writing path in JournalStore opens its transaction with m_db.transaction(). These are linkPending, record, flushOutbox, recordImported and markSent. With SQLite that is a plain deferred BEGIN: the transaction starts as a reader and only asks for the write lock at its first write. Meanwhile the sending thread, on its own connection, updates sent_at. Another window may do the same. If that connection commits after our transaction has read something, the snapshot we read from is outdated. Our first write then cannot upgrade, and it fails immediately. The busy timeout does not help, because waiting cannot make a stale read current. That error surfaces as "Журнал занят", and record sends the exam to the outbox.

I want the lock taken up front. Starting each writing transaction with BEGIN IMMEDIATE makes it ask for the write lock before it reads anything. If another connection holds the lock, SQLite waits up to the connection's busy timeout. Once it has the lock, nothing can commit underneath it. The alternative the code half-suggests is to catch the failure and retry the whole transaction. That means re-running writeEntry, the chain lookups and the import loops, and it still loses the race under steady load. Taking the lock at the start is simpler, and it is what these transactions need anyway, since every one of them writes.

I'll put this in a small helper, beginWriting, that runs BEGIN IMMEDIATE through a QSqlQuery on m_db and hands back the query's error. Because the statement runs through a query and not through QSqlDatabase::transaction(), m_db.lastError() will probably not carry the reason any more. So each call site has to take the error from the helper. The "Журнал занят" messages keep going through describe as before, and through russianDatabaseError everywhere except linkPending, which keeps the error's plain text. In flushOutbox, lastReason has to come from the helper's error as well. The commit and rollback calls stay on m_db. I expect the SQLite driver simply issues COMMIT or ROLLBACK whether or not transaction() began the transaction, but that is worth confirming so no rollback is silently skipped.

There are edge cases to check. flushOutbox still uses one transaction per entry. If one entry cannot get the lock within the timeout, it stays in the outbox with the reason recorded, and the loop moves on to the next entry as it does today. The helper only changes how a transaction begins. Failures inside writeEntry, the commit and the rollback paths stay exactly as they are. The read-only paths need no change.

The cost is that a write can now block for up to the busy timeout instead of failing instantly. That is acceptable, because the alternative is a spurious failure. Only the writing paths pay it. Whatever busy timeout open() sets on the connection probably decides how long record can stall the UI, so I should glance at that value.

The test should reproduce the race directly. One connection on a separate thread opens the journal file with BEGIN IMMEDIATE, updates sent_at on the existing exam, and holds its transaction for a while. The store's record() is called while that lock is held. Then the other side commits. The test must pin four things. The other side really took its lock. The recorded exam is kept in the journal, not the outbox, and the message shows any error. The journal holds both exams. Exactly one exam is unsent, which shows the other connection's update survived and was not overwritten.